Every answer cell is held as a 16-bit character, even when the data file is ASCII or code page 874, where one byte per cell is enough. Large data sets therefore take twice the memory they need, and the scoring and item analysis passes touch twice the bytes. I want answers from single-byte files stored at one byte per cell, with UTF-8 data kept as it is today. Scores, item statistics and option diagnostics must come out exactly the same whichever way a row is stored, including for keys that are not among the choice codes.

In this file, `countAnswers` walks each row's `answers.cells` as 16-bit units and uses each one as an index into `slot`, adding to the count and score sum of that item and choice. `keyColumnCounts` handles items whose key is none of the choice codes. It compares the item's cell directly against `keyUnit`, a single 16-bit value, and skips rows shorter than the item. Once a row can be stored as either narrow or wide cells, both of these assumptions break. A raw pointer no longer has one type, and a key stored as one 16-bit value no longer matches a narrow cell that holds a code page 874 byte.

For `countAnswers`, I visit the row and run the same loop over whichever cell type it holds, the same way the scoring code in the other files now does. I keep a single `slot` table rather than building a second one for narrow cells. The choice codes are ASCII digits, which have the same value in a byte as in a 16-bit unit, so one table serves both widths. A byte above 127 in a narrow row is not a digit, so it should fall into slot 0 just as its wide counterpart would. I still need to check that the table is large enough to be indexed by any narrow value. I record this reasoning in a comment next to the loop.

The key comparison should not duplicate width logic. `keyColumnCounts` takes the whole `KeyUnits` and asks `isRight` whether the row answers the item right, so the key is compared in the row's own width. I must confirm that `isRight` keeps the short-row check that was here. `diagnoseTest` looks up `keySlot` in `slotOf`, which is keyed by Unicode values, so it reads `keys.wide.cell`. It also passes `keys` on instead of a single unit.

Tests should run the same answers through an ASCII file, a CP874 file and a UTF-8 file, and get identical option counts, difficulty and discrimination. They should also cover a Thai key that is not a choice code, and rows shorter than the item count.